The Miscellaneous settings dialog falls short for new users and for keyboard users. With no saving folder stored, it offers the program's own folder, which is the wrong place for user files. Tab moves through the controls in no sensible order, and pressing Enter does not confirm the dialog or press the button that has focus. The OK and change-folder buttons also have no tooltips.

On a first start, the dialog should offer the user's own documents folder. Tab should walk the controls row by row and then the buttons. Enter should act the way people expect. Every button should explain itself.

Right now `Form_Load` reads `SaveDir` from the settings store with `Program_Folder()` as the fallback and puts the trimmed result into `txt_DefaultSaveDir`. That has two problems. A missing key points at the program's folder. A key that is stored but blank shows an empty field. `Cmd_ChangeDir_Click` has the same bias: when `AppSettings.SaveDir` is empty or not a directory, the picker starts in `Program_Folder()`.

The settings code is moving its defaults to the user's documents through `Default_SaveFolder()`. The dialog has to match, or the first start will still show the program folder. The newcomer startup test would also fail, because it expects the field to equal `Default_SaveFolder()` and not to start with `Program_Folder()`.

So I will read `SaveDir` with an empty fallback and trim it. If the result is empty, I show `Default_SaveFolder()`. This handles a missing key and a stored blank the same way. For the folder picker, I start from `Save_Folder()`, which probably already applies the same trim-and-default rule, so the check here shrinks to whether it is a real directory. If it is not, I fall back to `Default_SaveFolder()` and keep the existing loop that strips trailing slashes.

The keyboard problems come from the buttons being `QToolButton`s. `QDialog`'s built-in Enter handling probably only triggers `QPushButton` defaults, so Enter likely does nothing useful here. I could swap the buttons for push buttons, but that would change their look and every connection to `QToolButton::clicked`. Overriding `keyPressEvent` is smaller.

The override handles Return or Enter with no modifiers other than the keypad one. It clicks the focused tool button if there is one, so Enter on Cancel or Change Dir does what that button says. Otherwise it clicks `Cmd_OK`. Everything else, including Escape and modified Enter, goes to `QDialog::keyPressEvent`, so Escape still rejects.

Tab order gets one explicit chain:
- language combo
- temperature unit pair
- COM port combo
- 50/60 Hz pair
- ITS-90/IPTS-68 pair
- metric/inch pair
- save-dir field and the change-folder button
- OK, then Cancel

Focus starts on `Cmb_Lang`.

For the tooltips, `Cmd_OK` takes `LangCtrlText[68]` and `Cmd_ChangeDir` reuses the directory frame title, `LangText[213]`. Both go through `Plain_ToolTip` like Cancel's does.

Tests should pin down the following:
- With no stored `SaveDir`, the field shows `Default_SaveFolder()` and the configuration is left unchanged when OK is pressed.
- A stored whitespace-only value also shows the default.
- Enter with focus on a combo or radio button accepts the dialog.
- Enter on the Cancel button rejects it.
- Shift+Enter does not go through the override.
- Tab from the language combo reaches Cancel in the listed order.